Script errors reach the error capture as bare kind-and-message pairs. The authoring tool has no shared way to turn a report into the line a debugging display would show, with the script's name and source line, so each caller would have to build it ad hoc.

The error sink offers set_error_capture and report_script_error, which pass a kind and a message and nothing more. The compiler keeps the script name and each error's line in its own state, but nothing joins them into one readable line. I want a single formatter next to the capture, taking the kind, the script name, the line and the message. Putting it there keeps the engine untouched, since the engine shows no such line. Only the authoring tool, which prints compile errors, calls it.

Each kind gets a prefix. ERROR_COMPILE becomes "NAME(LINE):(COMPILE) message" and ERROR_DEFINE uses "(DEFINE)". ERROR_SCRIPT puts ".S" after the name. ERROR_PANE_2 and ERROR_PANE_3 get just "NAME(LINE): ". Any other kind returns the bare message. The header comment has to describe this. Tests should pin down each prefix exactly, including the ".S" form and the fallback for unknown kinds. I still need to check whether callers pass 0-based lines, as CompileError stores them, or 1-based ones.